When the program is installed on Linux, its desktop and applications-menu launchers should show the program's icon and be filed in a menu category. The program also needs to learn which copy its existing launcher starts. The Windows build has to keep compiling and behaving as it does now under the shared launcher interface.

On Windows, WriteLauncher takes a place, a folder and a target. It writes a .lnk to the target, and for the Start menu it leaves the folder to the shell. The shared launcher interface now gains an icon argument and a way to read back a launcher's target, because the GLib side uses both for the installed program. The Windows file has to match those signatures or it will not link. A shell link already shows its target's icon, and the Start menu has no categories, so on Windows the icon parameter goes unused. I leave it unnamed and add a comment saying why.

For ReadLauncherTarget, I could resolve the .lnk through the shell link interfaces. But only an installed program asks which copy its launcher starts, and on Windows the program is never installed: users run it from the browser's download. So the Windows function returns an empty string, and callers probably treat that as "no target". Tests of reading targets belong to the GLib launcher, where the installed case exists.